In the time formatting code, cacheTime::RFC3339() and cacheTime::String() each spell out the same date-and-clock formatting: four-digit year, two-digit month, day, hour, minute and second, then the trimmed fraction. The only difference is the character between date and time. Any fix or tweak to that layout has to be made twice, and the two copies can drift apart. The two forms should share one implementation of that part, with the output of both methods unchanged.

Right now both methods call toCivil(unixSeconds, offsetSeconds), start an empty string, and then run an identical sequence of appendDigits calls for year (width 4), month, day, hour, minute and second (width 2), with dashes and colons in between, followed by appendFraction(out, nanoseconds). RFC3339() puts 'T' between date and time, and String() puts a space. After that they diverge. RFC3339() appends 'Z' for a zero offset or an offset otherwise. String() appends a space and appendOffset(out, offsetSeconds, false), and then appends more after that.

I'll pull the shared run into a helper in an anonymous namespace. It takes the output string, the civilTime, the separator character and the nanoseconds. Each method still computes its own civilTime and keeps its own tail logic. I'm passing the separator as a char rather than making two wrappers, because that is the only difference and a single parameter says so plainly. I'm not putting the offset in the helper, because the two forms write it differently: 'Z' or an offset in one, appendOffset with a flag in the other. A free function keeps cacheTime's interface as it is.

Nothing changes in behaviour, so the tests should pin the exact output. I'd check RFC3339 with a zero and a nonzero offset, String with both as well, a timestamp with a fractional part, a whole-second timestamp to confirm the trimmed fraction behaves as before, and a small year to confirm zero padding.